When a log QLut table's black level is above every linear value, all inputs fall into a single run of code 0. Decoding code 0, and the inverse table entry for it, should then give that run's linear value (the last linear value), not 0 or whatever the output held before.

With a black level above all linear values, `buildKnots` gives exactly one knot: code 0 paired with the last linear value. Decoding and `fillInverseTable` probably go through `interpolateLinear`. Its current single-knot behaviour leaves the output slot untouched when the query equals the knot, and writes 0 elsewhere. So code 0 keeps its starting value, which for decode seems to be 0, instead of the knot's value. The fault belongs in the interpolation: the one-knot case should write y at x and 0 elsewhere, agreeing with the scanning reference. Special-casing inside `QLutLogTable` would hide the bug from other callers of `interpolateLinear`. The existing single-knot interpolation test has to change its expectation too.

The new test uses a 2-bit table with black level 1000.0. It should pin down that there is exactly one knot, that `knots.linear[0]` is 3.0, that `decode(0)` is 3, and that `decode(1)` is 0 because it lies outside the knots. It should also pre-fill a one-entry inverse with -1, so the test shows the slot really gets written with 3.